The helpers that work out where shipped libraries live still depend on the driver loader just to learn the executable's directory. They should stand on their own, so code that needs shipped-library paths can use them without the driver loader, and behave exactly as before.

Today `LibraryLoader` has a static `ExecutableDirectory`. On Windows it reads `GetModuleFileNameA`. Elsewhere it reads `readlink` of /proc/self/exe and returns an empty string on failure. Both versions keep a trailing separator. The only reason the shipped-library code includes the loader header is that `ShippedLibraryPath(fileName)` calls `LibraryLoader::ExecutableDirectory()`. That dependency points the wrong way, because the loader's search is the one that relies on those folders. I could leave the function on the loader and add a forwarding wrapper, but the include would stay. So I move both platform bodies into the shipped-library source as a free function, together with their headers (windows.h, or unistd.h and climits). The loader then drops unistd.h and climits.

I need to declare the function in shipped_library.h. I also need to check every other caller of `LibraryLoader::ExecutableDirectory` and repoint it. The `FindDriver` comment should say the search uses the folders from shipped_library.h. The behaviour must not change. An empty directory should still make `PrivateLibraryFolder` return empty. A test should check that the directory ends in a separator and that `ShippedLibraryPath` results match what they were before.